The scroll-making window works out which spell levels are chosen by taking the first character of each selected item's label. It also keeps its own helper for reading selected list texts, even though the browser and other windows read the same lists a shared way. The scrolls window should read level and school choices the same way the others do. That way, changing a label cannot quietly break the level filter.

Today Cmd_Apply_Click in Frm_Scrolls uses a file-local chosenTexts that walks m_levels and collects the text of every selected row. It then keeps level.left(1) of each as the level. That works only while every ordinal label starts with its single-digit number. It would break if a label began differently or if a level ever had two digits. The schools list goes through the same local helper. The level grid now stores each level's number under LevelRole, and LevelGrid::chosenLevels reads that role through FormControls::selectedTexts. I'll use that for levels and FormControls::selectedTexts for schools, and drop the local helper. Frm_Browser's Requery moves to the same call, so both windows read levels alike.

The "at least 1 level" and "at least 1 School" checks keep the same messages. The order of the returned lists probably follows row order as before, but that needs a look in FormControls. I also need to confirm that m_levels here is built by LevelGrid::create, or the role will be empty. A test should select several levels and check that the numeric strings reach the scroll query. It should also check that an empty selection still prompts.